Two things go wrong when the checker reads expressions. An array constructor whose first item is an implied DO, such as (/ (i, i=1,n) /), comes out with no type, so later type checks on it have nothing to go on. And an array whose element count is not known is reported as having one element, the same as a scalar. Both should be reported correctly.

read_constructor keeps a local `type` for the constructor and fills it from the plain items it reads. When an item is an implied DO, it hands off to read_constructor_implied_do. That function reads the items through getmeta, but it cannot see `type`, so the type the items produce is lost. A constructor made only of implied DOs therefore never gets a type. I will pass a pointer to `type` down, including into nested implied DOs, and set it from got_typ only while its code is still 0. That way the first item decides the type and later items do not overwrite it, the same as a plain item that comes first. Fixing the type up after the call returns would be clumsier: by then got_typ reflects the last item read, not the first. If the first item is a nested implied DO, the recursion still reaches its first item first.

In getmeta, got_arrelm is vo.nelem when that is positive and 1 otherwise, so an array of unknown size looks like a single element. I will key the choice on vo.rank instead. Scalars still give 1, and arrays give nelem, which is 0 when the count is unknown. Any code that divides by got_arrelm or compares counts against it still needs a look, to make sure it handles 0. Tests should pin down that an implied-DO-only constructor gets its item's type, that a nested case does too, and that an assumed-size array yields 0 rather than 1.